Several MovieClip behaviours differ from the Flash Player. createEmptyMovieClip refuses depths outside the scripts' usual range, though the player accepts any depth the display list can hold. Such a clip must not move with swapDepths, and movies before SWF 7 must not remove clips above the usual depths. Shape-flag hitTest counts a shape's top-left edge as inside. A drawn line widens the bounds by only half its width. Mask clips are hit like any clip. Movies that rely on these rules misbehave, so scripts should see exactly what the player shows.

Today placeNew converts the requested depth with scriptDepth. That rejects anything outside the range from kMinScriptDepth to kMaxScriptDepth, so createEmptyMovieClip at -16385 returns undefined, and an existing test expects this. The player accepts that call, though: only attachMovie and duplicateMovieClip keep to the scripts' range. I want placeNew to accept any 32-bit depth that still fits once kDepthOffset is added, which means rejecting only values above the int32 maximum minus the offset. The stricter check then has to move into attachMovie and duplicateMovieClip, before they reach placeNew. I still need to check how each of them calls placeNew. The old test case should keep proving a refusal at -16385, so I'll switch it to attachMovie of "Box", which must still give undefined.

A clip placed beyond the scripts' depths brings two rules with it. First, swapDepths leaves it where it is. I'll check the clip's own depth against scriptDepth and return early when it lies outside, so a clip at -30000 still reports -30000 after swapDepths(5). Second, removeClip currently allows depths from 0 up to kMaxRemovableDepth. Before SWF 7 the player refuses anything above 1048575. So I'll pick the limit from m.swfVersion() and keep the existing limit for version 7 and later. A version-6 test can create "c" at 1048576, call removeMovieClip, and still find _level0.c. The same case can also check that attachMovie at -30001 is refused while createEmptyMovieClip at -30000 succeeds.

Shape-flag hitTest needs its edges settled. The player treats a point on a shape's top-left edge as outside. For "box" the shape test at 50,50 has to be false and 51,51 true, while the bounding-box tests elsewhere stay as they are. The hit routine lives somewhere in the shape code, probably a point-in-shape check with inclusive edges, and that still needs a look. The case's name should say the top-left edges are excluded.

Drawn lines should widen a clip's extent by the full line width on every side, not half of it. The test uses lineStyle 10 and a horizontal line from 10,20 to 30,20, and expects getBounds to give 0 and 40 in x and 10 and 30 in y. That pins the widening at 10 on each side, and only showRect's order of output needs care.

Masks need another rule in the hit test. A clip that serves as another's script mask is hit only when it acts as a button. Once "box" is masked by "ring", ring's shape test at 210,210 is false until ring gets an onRollOver handler. Box itself isn't hit at 60,60 while ring masks it. A clip that is given a mask of its own masks nothing, so after ring.setMask(e), box is hit again. These rules change the old setMask case too. Its _root probe at 250,210 probably landed on ring, which is now a mask, so I'll move that probe to 20,20 and keep the expected true.

The tests should fix every boundary named above. That covers the refused attachMovie depths, the swapDepths no-op, the version-6 removal limit at 1048576, the edge pixels at 50 and 51, the exact widened bounds, and the order of the mask hits with and without a button handler.